A few lines in the option parsing run past the project's line-length limit, including the digits check in parseCount and the --rivers largest:N condition in parseOptions. Wrap them so the file matches the formatter's output and stays readable, without changing any behaviour.

parseCount has a one-line guard that checks for empty text, non-digit characters, or more than 9 digits, and that line is too long. The --rivers branch in parseOptions has the same problem with its else-if condition, which requires the "largest:" prefix, a parseable count and o.largest at least 1. The same kind of reflow seems to be going on across the project at this width, so I'm doing just the wrapping here, the way the formatter would. I'm not restructuring the checks or pulling out helpers, because that would mix logic changes into what should be a purely mechanical cleanup.

For parseCount, the return false goes onto its own line under the if, without braces, which matches the style used elsewhere. The --rivers condition breaks after the || and the continuation lines up with the opening parenthesis. The conditions themselves, the 9-digit bound, the substr(8) offset and the usage message all stay exactly as they are. Because none of that changes, the existing option tests are enough; a build and a formatter check should pass with no further edits.